In WriteChirpCsv, the initializer for the per-row fields array takes one line per value. That spreads a single CSV row over many lines and makes the column layout hard to scan. Please reflow it more compactly, with no change to the CSV output.

Right now WriteChirpCsv builds each row from a const std::string array called fields. Every entry sits on its own line: channel number, empty name, SixDecimalMHz of rx, duplex, offset, toneMode, rTone, cTone, the fixed "023"/"NN"/"023"/"Tone->Tone"/"FM"/"12.50" values, the scan flag, then six empty trailing columns. The loop appends each field plus a comma, and the last comma is replaced with '\r'. Nothing is wrong with how it behaves. The literal is just far taller than it needs to be.

I'll pack several entries onto each line. The scan-flag expression and the comment about the missing power setting get their own lines, so that note stays next to the empty columns it explains. The order and number of entries must not change, because the column count depends on that. This is purely a formatting change. Existing tests that compare exact CSV output should still pass unchanged. No new test is needed.